The title in the message dialog does not match its frame in both modes. A warning shows a yellow frame, so its title should be black. The about box shows a dark blue frame, so its title should be cyan (1, 207, 255). Otherwise one of the two titles is hard to read.

The dialog has two setters. `setWarnMessage` fills it as a warning on a yellow background, and `setAboutInfo` fills it as the about box on dark blue. The `titleLab` label probably gets one fixed colour, from the form or the stylesheet, whatever the mode. That colour suits only one of the two frames. So I make each setter give the title its own text colour along with the frame. A single static colour cannot work for both backgrounds. Each setter must set the colour itself, not rely on a default, so that a dialog switched from one mode to the other still ends with the right colour.

The test is data-driven over the two modes. It shows the dialog and waits for it to be exposed, so any stylesheet is polished into the palette. It then compares `titleLab`'s palette colour for its foreground role against the expected colour: `Qt::black` for the warning and `QColor(1, 207, 255)` for the about box. Reading the palette rather than the stylesheet text means the test holds whether I set the colour through a stylesheet or through the palette directly.